Archives whose entries name the same file are accepted today. That covers the same name twice, or names that differ only in case, including accented, Greek or Cyrillic letters. One entry then silently replaces another on Windows. Path segments too long for any Windows file system also get through. All of these should be refused, with a clear message, before anything is written.

Today the plan check folds names with an ASCII-only FoldCase, so "função" and "FUNÇÃO" count as distinct. It also returns early whenever both uses are files, which lets exact duplicates through. I want a Windows-like folding, FoldCaseLikeWindows, declared next to NameRefusal so the plan check and tests share it. It maps each character to its capital across ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It must stay one-to-one per character, not full Unicode case folding: Windows keeps "straße" apart from "STRASSE" and "ı" apart from "I", while final sigma ς must meet Σ and ё must meet Ё.

The check then refuses two files on one folded name, with a message for identical names and another for case-only twins. NameRefusal should also reject segments longer than kMaxSegment, 255. Tests should cover exact duplicates, ASCII case in folders, accented and Greek/Cyrillic pairs, a Unicode Path name colliding with a stored name, and the ß and ı pairs still accepted.